Server start/stop notifications only cover local servers. When a dev server starts or stops on one of the watched remote machines, nothing pops up, even with server-change notifications turned on. Users should get the same "Server started" / "Server stopped" tray notifications for remote machines, naming the machine the server runs on.

Right now TidewellApp builds a TrayNotificationSink and hands it to a ServerNotifier, which watches the local port refresher. It also hands it to a DeploymentNotifier. Nothing connects the RemoteMachinesWatcher (m_remoteMachines) to the sink, so remote listings never turn into notifications. I'll add a separate notifier fed by the watcher rather than extending ServerNotifier. The remote data arrives per machine with its own listing and failure state, and the message has to carry the machine name, for example "… on port N on far". It takes the state, the watcher and the sink, just like its local sibling. It is built after m_notifications and is declared in the header next to m_serverNotifier.

In the destructor I reset it before m_notifications, because it holds a raw pointer to the sink. A machine's first listing must only set a baseline and produce no notification. The setting that gates local notifications should gate these too. The remote test needs to check that enabling notifications shows nothing at first. It then checks that starting a server on "far" gives exactly the "Server started" notification and that stopping it gives "Server stopped". While there, the retry check should record the delay for each failure count instead of using a loose inequality.